The log has two faults that tests should catch. It follows a symbolic link at its path, so a link to a device or to a file elsewhere receives entries or gets a file created where the link points. And when a write is cut short, by a full disk or a file-size limit, the partial entry stays without a line end, so the next entry, perhaps from another process sharing the log, joins it on one corrupt line. A log at a link should be refused with a single message on standard error. A cut entry should stay alone on its own line.

The unusable-log test runs each case in a forked child with an alarm. The child's standard error goes to a file, and the test reads that file back with ReadText. The "full disk" case fakes a full disk by making the log path a symbolic link to /dev/full and expects "No space left on device". That case depends on the log following links, which is the behaviour I now want to forbid. Under the new rule that link should be refused at open with "a symbolic link, which is not followed; nothing is logged". The log code's open path still needs a look to confirm it produces that text.

So a full disk needs another simulation. In the child I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the child. The expected message becomes "File too large". A per-case flag marks this case. The limit applies to every regular file the child writes, including the captured standard error, so standard error has to become a pipe. The parent closes its write end after waitpid and reads until end of file. ReadText then has no users and goes.

I'm adding two link cases. One points at /dev/full. The other points at a file that does not exist, and after each case I check that nothing was created there. Refusing a dangling link is the case that matters most: following it would make the log appear somewhere the user never chose.

The shared-log fix in the log writer takes an exclusive flock around each batch. Under the lock it checks whether the file already ends at a line end and writes one if it does not. Only then does it write the pending bytes. The lock matters because a check followed by a write is not atomic between processes. Without it, another process could append between my check and my repair, and the repair newline would land in the middle of its data. EndsAtLineEnd treats an empty file, or one that is not a regular file, as ending cleanly.

The sharing test has to produce a real cut write between two processes. The child writes all its lines, then waits on a pipe. The parent writes half its lines and signals. The child then reads the log's current size and caps its file size at that size plus kCut, which is 20 bytes. It ignores SIGXFSZ, sends its standard error to /dev/null so the expected report does not clutter the output, and logs one error entry. The parent waits for the child, then writes its second half, so the first entry after the cut is the parent's.

The test then expects exactly one malformed line, 20 bytes long, matching a timestamp up to its seconds and the following dot. The format "YYYY-MM-DD HH:MM:SS." is exactly 20 characters. Both processes must still show kLines whole entries each. This pins down three things together: no line is split by interleaving, the cut entry does not swallow the next one, and the repair adds exactly one line end. Collecting the broken lines rather than failing on the first few lets the assertion state the single expected survivor precisely. I'm assuming an error-level entry is written out before _exit; the log code should be checked to confirm that errors are not left pending.